Saving through the store misbehaves when another program holds the file in an unfinished read transaction. A save should fail as busy, change nothing and leave no transaction open, so that the same save goes through exactly once after the reader finishes, and other programs can write again. Opening a file that needs migration should fail the same way without touching it. UPDATE ... FROM through the 配方 view also needs to work. The bookkeeping table 配方改写, which older files carry, should disappear on open, but a user's own table of that name must stay.

Today an UPDATE through the 配方 view detects, for each row it visits, whether it is moving that row onto a key the same statement already wrote. It does this with the helper table 配方改写, created on every layout build, together with old."_rowid_" (or old."oid") used as the row's position within the statement. That position only counts rows for a plain UPDATE. In an UPDATE ... FROM it is not a counter, and SQLite fails when a trigger reads it there, so joins through the view break. The extra table also means a file contains an object the user never asked for, and migration refuses any file that already has a table of that name.

I plan to drop the position counter and 配方改写 entirely. The trigger will compare only named columns of the row it is about to write with what old read. That still catches the cases where a table would continue from different data: a key swap, UPDATE OR REPLACE with id = id + 1, a source that matches one row twice, and a trigger from another program on 配方数据. The cost is that several rows moved onto one key are no longer refused. The view visits rows filtered on 沥青型号 in index order, the reverse of the table, so under OR REPLACE it keeps a different survivor than the table does, and under OR IGNORE a different first row. For these cases I will give the layout test an explicit expected result for the view instead of marking them refused. The two-row case on 沥青型号 IN ('AC-19', 'AC-18') ends the same as the table and stops being refused. I will also add join cases: a join run twice in a row, a join after another join that wrote a temp table, UPDATE OR REPLACE through a join, and a statement sequence where an earlier move must not affect a later one. Since the substitution helper only replaced the first {}, it needs to replace every occurrence.

Older files still contain 配方改写 and its index. makeLayout should drop the table only when its stored SQL matches exactly what the previous version created. A user table with an extra column must survive, and an UPDATE through 配方 must work afterwards in both situations. unmovableReason no longer needs to reserve that name.

The busy problem is separate. When another program is inside BEGIN; SELECT ..., a writer in rollback-journal mode can get SQLITE_BUSY. If that happens at commit time, the store's transaction probably stays open and keeps the file locked. I want every write path to roll back completely on failure and leave autocommit on. The paths are AddNew or Edit followed by UpdateRecord, setField followed by Update, Delete, and writeQueryColumns. After the reader commits, the same call should succeed once and leave no lock behind.

The recordset test runs each path against an open reader. It checks that the failure number is kErrBusy, that sqlite3_get_autocommit is nonzero, that the stored rows are unchanged, and that a retry commits exactly once. Another program must then be able to run BEGIN IMMEDIATE; COMMIT, and the final rows must match. The migration test gains a reader-lock case next to the existing writer lock and checks that the file bytes are unchanged.

At the form level, a save that meets a reader should report error 3218, stay in edit mode and keep the typed text. The next save should store the recipe once. A separate form test checks that add and copy number past recipes another copy saved.